When creating the channel buffers fails after the driver has already allocated some of them, for example because one buffer is missing or a channel description cannot be read, the program unloads the driver without disposing of those buffers first. The latency probe repeats the channel, buffer-length and release checks with its own, slightly different rules, so the two tools can disagree on the same device. I want one consistent way to release whatever the driver holds and one set of admission rules shared by both. I also want a failed recording write to end with the exit code that matches the kind of failure, rather than always the same one.

Right now this file has its own `releaseDriver` (ASIOExit, then `driverLoader->unloadCurrent()`) and `releaseBuffersAndDriver`, which first calls ASIODisposeBuffers. Each error path picks one of them by hand. The ASIOInit failure path skips both and calls `unloadCurrent` directly. The weak spot is `setUpBuffers`. When `createChannelBuffers` returns anything other than ASE_OK, it calls `releaseDriver`. But the driver session code already records that the engine can fail after ASIOCreateBuffers has succeeded, when a buffer entry is missing or `readChannelInfos` fails. In that case the driver owns buffers that we never dispose of before ASIOExit.

I am moving the buffer-presence test out of `DriverSession` and into the channel buffer code as `channelBuffersHeld`. It scans the filled `bufferInfos` entries for a non-null half. `createChannelBuffers` now zeroes the input and output buffer counts on entry, so an early refusal, with a bad count or before the driver is asked, reads as nothing held. Every release then goes through a single `releaseLoadedDriver(bool)`, passing whether buffers are held. The create-failure path passes `channelBuffersHeld()`. The paths after creation pass true. The paths before creation pass false, and that includes the ASIOInit refusal, which the session's `close()` also routes through this call. I still need to confirm that the shared routine behaves correctly when ASIOInit was refused, since the old code here deliberately skipped ASIOExit on that path. `endInterruptedBeforeStart` collapses to one call: buffers are disposed unless the held state is only Driver.

I am also moving the admission checks. The probe has its own `channelAdmissible` and an inline frame check, and they do not match this file's rules. I could let the probe call this file's functions, but they read globals specific to this program: recordStart, playCount, bufferSize. Instead I am adding a parameterised `channelRangeAdmissible(start, count, available)` and `bufferLengthAdmissible(frames)` beside `createChannelBuffers`. The main program calls the range check once for each direction, and the probe calls it with a count of 1. `fillHostCallbacks` moves next to the callbacks and is called inside `createChannelBuffers`, so every caller gets the same host callbacks. `paddedFrames` defers to `wholeBufferFrames` so the loader and this estimate cannot drift apart. In `writeRecordingOut`, the write result is mapped through `exitCodeOfWrite` instead of always failing with `kExitRecordFile`. The "kept as" message is still printed only for `kWriteKept`.

There is one behaviour change I am choosing on purpose. The old check refused a negative recordCount but never tested playCount for a negative value. The shared check refuses a negative count in either direction, and refuses a negative available count from the driver. Its sums stay unsigned so that wrapped values fall out of range instead of back into it. For buffer length, comparing an int64 against the int32 limits keeps a zero or oversized `bufferSize` out. A minimum below 1, or a maximum below the minimum, still admits nothing.

Other code needs to change with this. `DriverSession::close` and `createChannelBuffers` should use the shared helpers. The probe's includes and its exit-code names need updating. I also need to check that `chooseBufferFrames` now takes its request value from wherever it lives.

Tests should cover the following. The range check with start 0, a negative count, a last channel exactly at the 64-channel limit and one past it, and a start and count whose sum would wrap. The length check with a minimum of 0, a maximum below the minimum, zero frames, and each bound. `channelBuffersHeld` should return false after an early refusal and true when the driver allocated buffers but `everyBufferPresent` failed. A failed buffer creation of that second kind must end with the buffers disposed before the driver is released.